When the download engine is constructed with no explicit library path, it only looks for its shared library beside the executable. That works in the build tree but fails for installed programs, which keep the library in a private folder. The default lookup should find the library in both layouts.

Right now the DownloadEngine constructor, given an empty path, always sets path_ to platform::executable_folder() / kLibraryName and hands that to platform::SharedLibrary. In the build tree the library sits next to the program, so this works. Installed programs keep the library in a private folder that their run path points to. The hard-coded absolute path skips run-path resolution entirely, so loading fails and missing_ gets filled with the loader error. An explicit library argument should still be used as given.

My plan is to check whether the file exists beside the executable. If it does, I load it from there. If not, I pass the bare kLibraryName so the dynamic loader searches the run path. I use the error_code overload of exists so that a folder I can't read means "not there" instead of an exception. A bare name makes path_ less useful for diagnostics, so once loading succeeds I replace path_ with library_->file() when that is non-empty. I still need to confirm that SharedLibrary exposes a file() that reports the resolved location. A test should check that the build-tree case keeps the beside path, that a missing beside file falls back to the bare name, and that after a successful load the reported path is the resolved one.